On Linux, replacing a V04 file leaves behind the memo files that the old file named. New memos cannot take those names back, so stale memos pile up in the DETAIL folder. A point file reached through a symbolic link also gets its memos placed beside the link rather than beside the file that is actually read or replaced.

The plug-in needs to list the V04 files in a folder, as it can on Windows, and to find the real file behind a chain of links. Memo handling should then behave the same on both platforms and keep the folder clean.

This header gives non-Windows builds the Win32 calls the plug-in is written against. Today it has things like DeleteFileA, GetLongPathNameA and CTime, and in the platform namespace ResolveOsPath and FOpen. It has no way to list a folder's entries and no way to resolve a symbolic link. The memo code needs both. To know which memo files a replaced V04 file may reuse or remove, it must read that file and every other "*.V04" in the same folder, then keep only the names nobody else uses. It must also work from the file a link finally points at.

I am declaring FindFirstFileA, FindNextFileA, FindClose and WIN32_FIND_DATAA with the usual Win32 shape, rather than adding a new directory-iteration helper. That way the V04 reader uses one code path on Windows and elsewhere. INVALID_HANDLE_VALUE is guarded with ifndef so it does not clash with a definition that already exists. I should check that FILETIME, CHAR and LONG_PTR are already defined earlier in the header. Only the attributes, the size and cFileName get filled in; the times and the short name are zero.

The size matters. The reader skips any entry smaller than the image, so a pipe or device, which reports no size of its own, is never opened and cannot block. Matching applies '*' and '?' to the last path component and ignores ASCII case, as Windows does. "." and ".." are not listed, and a name too long for cFileName is skipped rather than cut short. Errors follow Win32: ERROR_FILE_NOT_FOUND when nothing matches, ERROR_PATH_NOT_FOUND when the folder cannot be read, and ERROR_NO_MORE_FILES after the last match.

For links, FollowLinks walks the chain one link at a time, and the final target need not exist. Kernel links for open files, such as /proc/self/fd/N and /dev/stdout through it, name no place in a folder, so the walk stops at them. A loop or a failed lookup returns false with errno set. LinkTarget is the portable entry point and falls back to the path as given, which lets IsPlainFile compare the two to spot a link.

Tests should cover:
- pattern matching, including case folding and a literal name;
- that "." and ".." are excluded;
- the error codes for an empty match and for a missing folder;
- a chain of links, a dangling final target, a loop, and /dev/stdout.